A spectrum ("fft") or waveform box that is much wider than the render target, or that starts far to its left, still costs work for every column of the box. A box billions of pixels wide can take minutes per frame. Only the part that can land on the target should cost anything. The visible part must still look exactly as it does when the whole box fits. A box as wide as 2147483647 pixels should draw at once and still paint something.

Both `draw_spectrum` and `draw_waveform` loop over every column of the box, from 0 (or 1) up to `W = box.w`, and never look at `target->width` or at how far `box.x` sits off-screen. The pixels get clipped away later, but the per-column `pow`, bin lookup and accumulation, or the line setup, still run for all of them. That is why a huge width is so slow. The fix is to work out a first and an end column from `box.x` and the target width. I will do that arithmetic in `int64_t`, because `-box.x` or `target->width - box.x` can overflow 32 bits for extreme boxes.

Simply clipping the loop would change what is drawn, because both loops carry state. In the spectrum, a bar is drawn at columns that are multiples of `bw`, and it averages the columns since the previous bar through `acc`. If I start just after a bar boundary with `acc` at zero, I get the same bars. So `first` is rounded down to such a boundary plus one, with a bar or so of slack, and `end` reaches about two bar widths past the target edge. That slack covers bars whose drawn extent spills a little past their column. In the waveform, segment i joins column `box.x + i - 1` to `box.x + i`. `prev` starts at 0 today, so when the loop starts later I have to seed it with the sample for `first - 1`. Otherwise the first visible segment starts from the wrong height. Both bounds are clamped to [1, W] or [0, W], so boxes that fit entirely, or lie wholly off to the right, behave as before.

The test needs to pin exactness, not just speed. I will render an 800-wide box into an 800-wide target as a reference. Then I shift the same box left by 0, 37, 250 and 611 into a 120-wide target and compare every pixel that overlaps, for both kinds. The spectrum data will be steep and the samples sinusoidal. Then I draw a box at -5 that is 2147483647 wide and check that it finishes and paints some runs. That needs `<cmath>`.